The command-line program's tests cover usage errors and help, but not how it behaves across a real run against the simulated head. Nothing checks that a run of many electrometer reads prints exactly one numeric reading per mass. Nothing checks what an analogue scan prints, or that a dropped connection fails the command cleanly. I want these behaviours pinned down so scripts that drive the program can rely on them. The scan case must hold both now, while the engine rejects scan steps, and later, once scans finish.

Today the program tests drive the CLI through Run with the Tcp() arguments and check exit codes and text, but only for usage errors and help. I want three more cases. The first is a histogram-style sweep: one READ ELECTROMETER command per mass from 10 to 50 inclusive, which is 41 commands. It should exit 0 and give exactly 41 non-empty output lines, each of which parses with toDouble. That pins "one reading per mass" and rules out chatter or headers mixed into stdout. I split with SkipEmptyParts so a trailing newline doesn't count.

The analogue scan is awkward because the engine's scan steps probably aren't implemented yet. I don't want a test that breaks the moment they land. So I assert the part that holds either way: the first stdout line is "OK, starting scan". Then I branch on the exit code. On success the last line must be "FINISHED". Otherwise the exit must be 1, with stderr exactly "sorell-cli: ASCAN 1 5 1 0: Error: unknown command\n". That matches the program's "sorell-cli: <command>: <message>" error form. A comment explains the branch so nobody mistakes it for sloppiness.

For the lost connection I use the simulator's fault hook: FailNextReply on the read-temperature opcode with HeadFault::Disconnect(). That needs the command-codes header for vexo::opReadTemp. I then run READ TEMP followed by READ ID. The run should exit 1 and print nothing to stdout, which shows the second command never ran and no partial output leaked. Stderr should start with "sorell-cli: READ TEMP: ". I check only the prefix because the exact disconnect wording comes from the transport layer, and tying the test to it would make it brittle. Whether the CLI currently stops after the first failure still needs a look when this runs.